ORB (message-schema) readers can crash the host application when it releases a device from inside that device's own event handler, or from inside the state events raised while the device opens or closes. The release frees the object at once while the library callback or open/close underneath is still using it. The family's list of live devices is also shared across threads without protection, and it is torn down at process exit although devices may still be released then. Releasing a device must be safe from any of these places, and no event should reach the application after release.

Today every live AsterIDevice sits in a static std::map keyed by its creation text. The constructor, destructor, enumDevices, getDevice and releaseDevice all read or change that map directly, with no lock. releaseDevice erases the entry and then calls delete immediately. So if the application calls release from an event it received from this device, the delete happens in the middle of the library callback that delivered the event. The same happens from a state event raised by open or close. When control returns into the DeviceControl, it works on freed memory. There is a second problem: the map is an ordinary static object. Its destructor can run during process exit while a late release still tries to erase from it.

The STRIX family has already moved to a shared DeviceRegistry held in a never-destroyed function-local static. Its separate registryLock disappears in that move, so the registry probably does its own locking. I will use the same pattern here with add, remove, find and snapshot. The add in the constructor replaces the count-then-insert pair, so the duplicate check and the insertion become one step. remove(info, this) keeps the old rule of erasing only when the entry still points at this object. Both the destructor and releaseDevice call it.

For the lifetime problem I could add reference counting or a "closing" flag inside the device, but that would be specific to this family. The base class now offers IBaseDevice::destroy together with a DeviceEntry guard. destroy deletes the device at once unless the calling thread is inside one of that device's entries, and in that case the device is destroyed once the outermost entry ends. So releaseDevice takes the device out of the registry first, which stops any listing from handing it out again. It then clears _callbackDelegate so that no further event reaches the application even while destruction is deferred, and finally calls IBaseDevice::destroy. The entries have to actually exist, though. I will set DeviceControl.owner = this in the constructor so that the control's library callbacks, open and close can run as entries of the device. That wiring lives in AsterIDeviceControl and still needs to be done and checked there. dispose, getDeviceCapabilities and getConfiguration may open the device and so raise state events, so each declares a DeviceEntry as its first statement.

enumDevices needs two adjustments. The loop over live devices currently iterates the map itself. A device created or released meanwhile on another thread could change the map under it, so the loop should walk a snapshot instead. A device whose release happens during that walk can still appear in the snapshot, which should be kept in mind. In the listing loop, another thread may create a device for the same text between find and new. The constructor then throws "already exist", and runCatchingAll swallows it, so that entry is skipped rather than listed twice. I will note this in a comment.

releaseDevice used to wrap the erase in runCatchingAll, and now it calls remove directly. I expect remove not to throw, but that is worth confirming against the registry. The destructor still calls waitIdle, clears the delegate and removes itself, and a second remove after releaseDevice should do nothing.

Tests should cover several cases. Releasing a device inside its data event and inside a connection-state event of open must not crash, and the object must be destroyed after the callback returns. No event may be delivered after releaseDevice. getDevice and enumDevices must not return a released device. Repeated listings must still return the same objects. enumDevices, getDevice and releaseDevice must be able to run concurrently, and a release during process exit must be harmless.